Data that reaches a TCP socket shortly after the event loop last processed events should be handled at the very next event-processing point. The current test waits in a loop until the data shows up, so a late delivery would pass unnoticed. The test should enforce prompt handling.

The test for TcpStatesFollowTheConnection connects an onDataArrival handler, has the peer write one byte, and then calls waitFor until received equals "\xFE". That loop processes events as many times as it needs. It would pass even if the loop's first pass after the arrival missed the readable descriptor and only a later pass caught it. So it says nothing about when the data is handled, only that it eventually is. I want to pin down that a single processEvents call delivers what came in, even when that call follows the previous one almost at once.

To make this deterministic, I first call eventLoop().processEvents() so there is a recent processing point. The peer then writes, and I call waitForBytesWritten(1000) so the byte has left the peer. A sleep of 200 microseconds gives the local side a moment to receive it. After exactly one more processEvents, I check received with EXPECT_EQ rather than waiting. The short sleep keeps the second call close to the first, which is the case the test is meant to cover. I still need to confirm whether the loop's epoll dispatch path actually delivers on that call.